The drawing-type tests have grown into copies of data tables. They list every dial letter with its flags, spell out German window captions word for word, and check individual legend scale factors. Any rewording or retuning of that data breaks the tests even though no behaviour is wrong. This hides real regressions in noise and makes routine text or layout edits costly. The tests should keep one case per distinct behaviour: each flag pattern, the caption language switch, and the empty caption for types without a drawing. They should stop restating the data itself.

Today the WhichTypesArePlacedConvertedAndScaled test walks a table of sixteen cases. Each case gives a type letter, a cylinder variant, the five flags maus, aktivierung, druckPruefung, exportPlatziert and druckSkaliert, and a dxf value. Many rows are identical apart from the letter. 'v', 'h', 'i' and 'c' all have every flag true with 25. 'a', 'q', 'r', 'k', 'f' and 'b' all have every flag false with 1. HelpContextsAndCaptions also compares full German titles for 'v', 'z' with cylinder 2, and 'p', expects an empty title for 'r', and checks legendenFaktor for 'm', 'v' and 'h' against exact decimals.

None of those repeated rows or literal strings tests a rule. They copy the tables. A change to one caption's wording, or to one legend factor, fails a test that then has to be edited to match. I want each case to stand for a distinct behaviour.

So I keep one representative per flag pattern. 'v' covers the planar dials. 'm' is the one with only druckPruefung false. 'p' and 'w' differ from each other in dxf. The cylinder variants 0 and 1 each have their own pattern, 2 repeats the planar pattern, and 'f' stands for a type without a drawing. I add a comment saying what the list covers, so nobody later "completes" it letter by letter. For captions, the English title for 'v' shows that Sprachspalte selects the language. The umbrella title stays because schirm is a separate path. The empty caption for 'f' keeps the fallback, which makes the 'r' check redundant. I drop the legendenFaktor checks outright. They only restate constants, so I accept losing that coverage. Rebuilding them as relations, for example ordering, would invent a rule I can't confirm.

The same trimming goes through the other test files. Table sizes and single rows of the language tables go, and so do the month header lines, the startup colour and zoom values, and most picture numbers. A few thin helper tests, such as Frac, ZahlRechtsbuendig and the message text cases, are removed as well. The no-lost-rows check stays, because it states an invariant rather than contents. After the edit, whatever stays must still pin down the flags for each kept case, the English caption after switching language, the umbrella caption, and the empty title for a type without a drawing.